The test for hidden markers on the 2D graph drawer only checks that a click does not start dragging a marker. It never checks that a hidden marker is actually left out of the painting. The test should also show that showing markers draws more ink near the marker than hiding them does.

HiddenMarkersAreNotDragged sets markersShown to false, presses the left button at (160, 70) and expects Markers().Dragged() to be null. That only covers input. If Paint ignored markersShown, the test would still pass. I want to release the button first so no drag or capture state leaks into painting. Then I paint into an ImageCanvas of 300 by 200 with markers hidden and count the inked pixels in a small rectangle around the marker point, 155,65 to 166,76. Then I set markersShown back to true, paint again and expect the count to grow.

A relative comparison holds up better than an exact pixel count, because grid lines or curves may also cross that rectangle. The second paint reuses the same canvas, so ink from the first paint stays and the count can only grow if the marker adds pixels. The shared test helpers are also being tidied so that top-level windows are built in one place.